When a teacher types into a cell of the questions grid without pressing Enter or leaving the cell, the record stays in browsing as far as the table is concerned. The navigator's store and cancel buttons are therefore unavailable for the text being typed, while "Редактировать" and "Пересчитать данные" stay enabled even though a refresh would throw the typing away. Typing into a grid cell should put its record into editing at once, the same way typing into any other field of the record does. The editor must stay open through every key, and merely opening an editor must not count as a change. Store and cancel should then apply directly to the text being typed.

Today the grid's FieldDelegate creates a QLineEdit for a cell, and the typed text reaches the WorkTable only when the editor commits. Until then the table reports WorkTable::State::Browsing, and the existing test says so directly: after typing without Enter it checks that the table "has heard nothing yet". The navigator enables its buttons from the table's state, so while a teacher is mid-typing, NavPost and NavCancel are off and NavEdit and NavRefresh are on. This is the reverse of what the screen should offer, because a refresh then would silently drop the typing.

The fix is to have the table learn that typing has begun, without learning the text. I will give FieldDelegate a typingStarted(int row) signal. In createEditor I will connect the editor's QLineEdit::textEdited signal to emit it. I use textEdited rather than textChanged because textChanged also fires when setEditorData fills the editor on opening, and opening an editor is not a change. createEditor is const, so emitting from the delegate takes a const_cast. In TFPedro::createQuestionsPage I will keep the delegate pointer and connect to the signal. The handler calls table.edit() only when the table is in Browsing and currentRow() equals the row being typed in, so later keystrokes, or an editor belonging to a row that is no longer current, do nothing.

The obvious path would be to send the edit through the form's usual run() command path. That path settles pending editors before acting, so it would commit and close the very editor the teacher is typing in, and every key after the first would be lost. Calling table.edit() directly avoids that. A browsed table is already open, so edit() has nothing to refuse, though I should still look at edit() to confirm it does not reset the current record or emit something that makes the view close its editor.

This changes behaviour the existing tests rely on. Once the first key is typed the record is in Editing. NavEdit and NavRefresh become disabled and can no longer be "run" as data rows in the commands-keep-the-typing test, so those two rows go. The assertion that the table is still browsing in that test should instead check that the current record's QQ is still "Второй?" and that isModified() is false. The record is in editing, but the text has not arrived. The other commands' expectations should still hold, though I want them re-run against the new state.

A new test should pin down the whole sequence. Opening an editor with grid->edit() leaves the table Browsing. After typing, the state is Editing, the same "FieldEditor" line edit is still the one open, and it holds the full typed text. NavEdit and NavRefresh are disabled while NavPost, NavCancel and NavInsert are enabled. Clicking NavPost then stores the typed text, and clicking NavCancel restores "Второй?". Both end in Browsing, with no questions asked and no errors.